Loading large XML files is slower than it needs to be. Ordinary element tags are collected into a buffer and scanned more than once before their attributes are parsed, and names and text are copied even when nothing needs decoding. Parsing should get noticeably faster without any change to the parse results.

Right now every tag goes through FindTagEnd, which counts quotes into myTagQuotes so that ParseAttributes can call Reserve on the attribute map. After that, ParseRegularAttributes scans the buffered tag a second time and falls back to ParseAnyAttributes if it fails. On top of that, text is always passed through DecodeEntities, and element names are turned into a std::string before the handler sees them. What I want is to parse a plain element straight from the line when nothing is buffered yet. ParseRegularTag returns how many characters it consumed and 0 when it can't handle the tag, and in that case the old buffered path still runs. With that in place, the quote counter and the ParseAttributes wrapper have no purpose, and HandleTag can call ParseAnyAttributes directly.

Some things have to change alongside this. The handler interface moves to std::string_view, FlushText skips DecodeEntities when there is no '&', and the attribute map probably needs to stop assuming a pre-sized vector. Tests should cover these cases: tags split across lines, a '>' inside a quoted value, self-closing tags, comments and '!'/'?' tags, which must stay on the old path, duplicate attributes, and entity decoding in text.